The benchmark measures paste_then_delete notes at 1 MB and 8 MB, but nothing checks a note of that shape near the 16 MiB note size limit. I want a fixed case just under that limit, so a regression at the top of the allowed range shows up.

Right now register_all adds fixed shapes for typing/1000000 on the document and bundle roads, plus paste_then_delete/1000000 and paste_then_delete/8000000. After those, a per-road search doubles and then bisects toward the largest loadable paste and typing history. That search stops at the 16 MiB limit, but it only narrows to within 5% of the largest size that loads. So there is no pinned, comparable number for a paste_then_delete note close to the ceiling.

I'll add paste_then_delete/16700000 through add_shape, right next to the 8000000 entry, and update the header comment to describe the 8 MB and 16 MiB notes. 16,700,000 is just under 16 MiB, which is 16,777,216, so the deletes' "few bytes" should still fit. It's probably worth confirming that the encoded size stays below the limit and the note actually loads. Like the other paste_then_delete entries, it takes no road list, so I'll leave the call without one to match them.